Large messages that a page sends over the bridge arrive in numbered parts, and today only the GTK shell knows how to put them back together. The logic lives inside the GTK endpoint handling, so it cannot be reused by any other shell backend and cannot be tested without standing up that endpoint. I want part reassembly to be shared shell behaviour with exactly the same rules and limits as now: ordering, per-page scoping, a cap on how many messages can be unfinished at once, and the same error text. The GTK shell should keep behaving identically.

Right now `collect_part` parses a header of the form "\x01<id> <index> <count>\n<text>" with `sscanf`, reading the id into a 32-byte buffer. It rejects a missing newline, a header that does not yield three fields, or `index >= count`. It keys open messages by token plus id, so two pages cannot mix parts. A new message must start at index 0. When `max_open_messages` (4) are already open, it erases `partial.begin()`, which is the smallest key rather than the oldest one. It reserves capacity of `min(count, max_reserved_parts) * bridge_part_size`. A part that arrives out of order discards the message and returns an error. The function returns an empty optional until the last part arrives. `handle` maps the error to a failed answer and the empty result to a "null" answer.

None of this is GTK-specific, yet it hangs off `Endpoint::partial` and the file-local `PartialMessage`. Another backend would probably have to copy it. I'd rather have one place that owns the open-message map, the limits and the header format. So I'm moving it into a small shell-level type, `MessageParts`, with a static `is_part` check and an `add(token, text)` method that returns the same `util::Result<std::optional<std::string>>`. I'm not just relocating the free function and passing the map in, because then every caller would own and size the map and the caps could drift between backends. The endpoint now holds a `MessageParts parts` member, and `handle` calls the two methods. Everything after the call stays the same.

The behaviour has to carry over exactly: the empty-text guard before the first-byte check, the same error string "Invalid message part", the eviction choice, and the erase on any out-of-order part. The reservation bound matters because the count comes from the page. The new file needs access to `bridge_part_size`, so I have to check where that constant lives and that it's reachable from shell code without pulling in GTK. The map is still keyed per token. Anything that currently clears `partial` when tokens are dropped would now need to go through the new type, so that needs a look.

Beyond the header and source, the build files need the new translation unit. The GTK file may no longer need `<cstdio>` or `<algorithm>` once `sscanf` and `std::min` leave it, so I should check its includes.

Tests can now target the type directly. They should cover: a multi-part message reassembled in order; a single part with count 1 completing at once; a first part with nonzero index rejected; a skipped index rejected and the message dropped, so a later part also fails; `index >= count` and a missing newline rejected; two tokens using the same id kept apart; and a fifth open message evicting one of the existing four.